The main window never says who is signed in. The title is always the same, there is no status bar, and a sign-in in progress gives no sign of itself. There is also no menu-bar way to pick one's own online status. Closing the window while a sign-in or other session operation is still running logs out underneath it instead of waiting for it to end. Users also need a show/hide command for the main window. While the window is hidden, closing some other window such as a transfer or a note must not quietly end the application without logging out.

Today CMainFrame builds its menus, command bar and accelerators and nothing more. The title is fixed and the frame has no status bar. closeEvent sends ID_LOGOUT to the pane's handler and goes on closing whatever else is happening. The frame knows nothing of the session worker, so it cannot tell that a sign-in or another session operation is still under way. OnFrameCommand handles ID_HELP and nothing for showing or hiding the window.

For the display I want one entry point, ShowState, that takes a SignInState and updates everything from it. When signed in, the title gets the resource title from IDR_MAINFRAME, then " - ", then the user ID; in any other phase it gets the state's Summary. A permanent QLabel in the status bar holds the summary as the lasting text. A new CStatusMenu in the menu bar, between "파일" and "친구", reflects presence.status. The constructor calls ShowState with a default state, which the tests should see as "로그아웃 상태" in the title. It must do that after CreateMenus and after the label exists, because ShowState touches both. Each status action from ID_STATUS_ONLINE through ID_STATUS_MESSAGE also goes into m_actions, so Action(id) and command routing work for them as they do for other menu commands.

The "signing in" text belongs in the transient status-bar message. It should also go away when the sign-in ends. I remember the text I showed in m_strSigningIn. When the phase leaves SigningIn, I clear the status bar only if the current message is still that text, so a newer notice from elsewhere, shown through ShowNotice, is not wiped. StatusText and NoticeText expose the label and the current message so tests can read both separately.

For closing, the frame gets a non-owning CSessionWorker pointer, which may be null. If the worker is running, closeEvent ignores the event and sets m_bCloseWhenIdle. When the worker emits Idle, the frame closes itself again. It does that through a queued invokeMethod rather than directly, so the close does not re-enter from inside the worker's signal emission. Once a close actually proceeds, the flag is reset, so a later Idle does not close the window again by surprise. With a null worker, the old logout-then-Closing path is unchanged. I could instead block or cancel the running operation, but cancelling would leave the logout racing the unfinished work, and waiting matches the comment that the pane logs out completely before the frame goes away.

ShowOrHide treats a visible but minimized window as hidden and restores it with showNormal, raise and activateWindow. Otherwise it hides the window. The catch is quit-on-last-window-closed. With the main window hidden, closing a note or transfer window would end the application without the logout that closeEvent performs. So I turn that setting off while hidden and back on when shown. This is global application state, so it has to be restored every time the window is shown.

The header needs forward declarations for the new members and methods, and the buddy window has to drive ShowState and hand over the worker. Tests should pin down several things: the signed-out title and label after a failed sign-in; that a close requested while the worker runs is refused and then happens on Idle, with the logout sent only once; that the signing-in notice clears when the phase changes but a newer notice survives; that the status actions are reachable through Action; and that hiding and showing toggle visibility as expected.